When quotations are imported from a list, the import page reads the downloaded or local list in the window's own thread. With a large list, or a data format that takes long to match, the main window and the import page freeze until the reading ends. The user cannot cancel, and the program cannot be closed. Reading the list should leave the windows responsive. While it runs, the page should say that it is importing and that Cancel stops it. Closing the main window should not hang on the reading. Once the reading ends, the quotations should be stored on the row as before.

Today the import test walks the pages in nested event loops and assumes one fixed order. It schedules the "what was found" dialog with a single-shot timer just before clicking nextOkButton, because that dialog follows directly from the click. Once the list is read on a worker thread, that is no longer true. The import page stays open while the reading runs, and the interval dialog appears only after the reading finishes and the page closes. It may open from whichever event loop is running at that moment. So I replace the single-shot with a repeating timer that watches for an active modal widget named importIntervalDialog. The timer reads countText once and clicks OK, and it guards on foundCount so it acts only once.

For the new behaviour the tests need a way to hold the reading at a known point. A regex clock gate from the test support seems the right tool, since the reading is probably slow in regex matching. The gate lets a test ask whether the reading is held, and open it when the test is done. I build a helper, ImportHeldList. It selects BASF, chooses the local source with a file path, and presses Finish so that the page loads and reads by itself. A 5 ms ticker calls the test's callback once, when the import page is the active modal and the gate reports that it is held. A 30-second fallback rejects any modal dialogs that are left, so a broken build fails instead of hanging. The helper also checks that the callback ran, because that is the claim that the windows kept running during the read. LocalList writes a two-line CSV into the registry folder.

The first new test pins down what the user sees while the reading is held. The status text must read "Importing quotations...\nPress \"Cancel\" to stop.". The only visible, enabled button, line edit or combo box must be cancelButton. The test skips the line edit inside a combo box, so an editable combo does not count twice. After the gate opens, two quotations must be stored, the last close must be 2.5, and the document must be marked modified. That shows that the thread hand-off does not lose the result.

The second test covers closing. I follow the pattern already used when the main window closes during the test dialog's search. The window cancels the import page, waits a short moment for the reading, and then lets it go. The gate is held for a minute, so only that letting go can end the close quickly. The test expects frameClosed within 5000 ms, leaving room for a loaded machine. It also expects no download threads still running in the document and exactly one stray in the thread registry. The stray is the reading, which keeps going on data it owns. After opening the gate, the test waits for the strays to finish. It then resets g_bAbortDownloads, since closing probably sets that flag and later tests would otherwise see it.

Other code has to change with this. CDlgImport now takes the document's download threads, so the form can run the reading there. The form probably gains state for whether it is reading and whether the list has been read. The dialog tests need the new constructor argument. They also need checks that Enter during the reading neither cancels nor goes on, and that Cancel stops a costly format quickly without keeping anything.

I choose a worker thread over pumping events from inside the matching loop. Re-entering the event loop mid-read would let a close or a cancel destroy the dialog under the reading. With the reading on its own thread, it works on data it owns and can safely outlive the window.